The main window is built from plain Qt widgets: checkboxes, push buttons, sliders and labels. These do not follow the theme manager's light/dark and accent colours, so the settings panel looks out of place next to the themed parts. In a light window, the disabled label buttons lose their caption. The window should use the themed control set throughout. Its plain remaining widgets should still take the theme's colours. The "Update" settings page should be reachable by the update check that fills it in. "Check for updates" should do nothing until a handler is supplied.

Today TFormshift derives from QWidget plus FXControl and fills itself with FUi->setupUi. It declares IsContainer, Background and an event override to take part in theming by hand. The settings controls are QCheckBox, QPushButton, QSlider and QLabel. The theme manager does not reach them, which is why the window's look drifts from the rest of the themed UI. The code already has an FXForm base that loads a design and themes its children. Deriving from it lets me drop the hand-written IsContainer, Background and event overrides. I keep UpdateTheme and have it also colour the plain widgets the theme manager misses, such as the combo boxes and the tab widget. That work goes into a private ApplyThemeColors helper.

Switching the controls changes every binding. The QCheckBox clicked/toggled connections become FXCheckBox::OnChange, and QPushButton::clicked becomes FXButton::OnClick. isChecked() becomes Checked(). LoadDesign replaces setupUi. Texts the designer used to supply through escaped HTML in labels probably need setting explicitly, so I add FillDesignedTexts right after loading. Label3 now gets its own OnClick connection to Label3Click.

For the Update page I expose accessors: VerText, VerServerText, VerCheck, VerAnim and CheckUpdateStart. The update-check code can then fill the page without reaching into FUi. Ver_Check forwards to a stored std::function set through setOnCheckForUpdates. The comment promises the button is enabled only once a handler is set, so the setter has to enable it and the window must start with it disabled. The click lambda still guards against an empty function.

TLabelButton draws its caption itself in white. The palette's disabled text colour follows the window's theme and would vanish on the designed colours of a light window.

Tests need to use FXCheckBox::Checked, FXSlider::Position and FXTextBox::Text in place of the Qt accessors. They should check the designed defaults and tooltips, and that the headings read "FILE -> ICON" and similar. They should also confirm that no FXTextBox or QLabel text keeps "&gt;" or "&amp;".